Output parameter values that a hosted plug-in reports can reach the plug-in-thread store only as a whole IParameterChanges batch. When the plug-in runs in another isolation mode, values probably arrive one id and value at a time, and they need to reach the same store. Otherwise those output changes are lost.

OutputParameterSlots currently has a single audio-thread entry point, store(IParameterChanges&). It walks each queue, keeps the last point of every listed id, and raises the per-slot changed flag and the shared anyChanged flag. Now that CallerSettings carries a VSTIsolation setting, the plug-in may not run in-process, and reported outputs probably arrive as plain id and value pairs rather than as an IParameterChanges object. Building a fake IParameterChanges on the audio thread just to reuse the batch path would need allocation or a COM-style adapter, and this thread must never allocate, lock or wait. So I'm adding a store(ParamID, double) overload. It finds the slot by lower_bound on the sorted ids, silently drops unlisted ids, and uses the same ordering as the batch path: relaxed store of the value, then release stores of slot.changed and anyChanged. This keeps the plug-in-thread take loop unchanged.

Edge cases are an id below the first or above the last listed id, an id that falls between listed ids, and repeated stores of one id before a take, where the last value should win. Tests should check each of these. They should also check that a listed id is delivered exactly once by the next take, and that an unlisted id never sets anyChanged. The code that actually calls this overload in the isolated path still needs wiring and a look.